The updater can stop for reasons it cannot report. It may be unable to use its working folder. The signed release may name an update file, or may lack a program. The list and the release may disagree on build. The offered release may already be installed. Each case needs its own message, and "nothing to do" should not read as a failure.

Today the failure kinds in this header cover the running main program, the lock, an interrupted update, keys, the server, verification, older releases, list and release disagreement and downloads. The installer keeps a private Fail helper that wraps a kind and a file name into an optional UpdateFailure. The installer is about to open a staged working folder, check the signed release against the list's build, and refuse releases that name update files or lack a program. None of those outcomes has a kind. I am adding WorkFolderRefused, ReleaseNamesUpdateFile, ReleaseLacksProgram, ListBuildDisagrees and NothingToDo. NothingToDo is for when the offered release equals the installed one, so the window can say there was no update rather than that it failed.

The reason field's comment has to cover the working folder as well as the lock, since WorkFolderRefused carries the system's words there. I am moving Fail into the header as an inline FailureOf so the split-out release checks can use it too. That needs optional. The message switch needs a case for each new kind. Tests should pin that equal releases give NothingToDo and a refused folder gives WorkFolderRefused with a non-empty reason.